Comparing two revisions of a drawing is slower and hungrier than it needs to be. For every matched pair of entities the comparer asks for each entity's complete group list, and, when extended data are compared, has the extended data read on top. It then usually finds the pair equal, or unequal at an early group, and throws both lists away. We want a way to read an entity's groups one at a time, exactly as the full list would give them, optionally followed by all extended data. Nothing should be built up front, so a caller can stop at the first difference.

Right now `acdbEntGet` and `acdbEntGetX` go through `entGet`. It builds a whole `resbuf` chain with `ChainBuilder` and `appendGroups`. The chain starts with the name group, then the type (0) and handle (5) groups, then every packed group decoded in order: points gathered from their x/y/z codes, 160–169 dropped, name codes turned into object pointers through `byHandleText`, texts copied with `newString`, binary chunks decoded by `setBinary`. The comparer takes two such chains per pair. It walks them in step and then reads the extended data only for pairs equal so far. Every string and node is allocated only to be compared once and released.

I want a pull-style reader that hands out the same groups one by one into a caller's `resbuf`. A pull interface rather than a callback, because the comparer has to advance two entities in lockstep. Calling `acdbEntGet` inside the reader would defeat the point. Copying the decoding switch into the reader would let the two paths drift apart. So I pull the decoding of one group out of `appendGroups` into a shared `decodeGroup`. It fills a `resbuf` value and reports whether the holder still owes a text or binary payload. `appendGroups` then allocates as before, and the reader copies into its own buffer. The hex conversion splits out of `setBinary` for the same reason. The live-object check in `entGet` becomes `liveStub`, so both agree on what an invalid name is.

The reader is a small stage machine: name (restype -1, pointing at the object itself), type, handle, main groups, then optionally a skip to the first 1001 and the extended data. The main groups end at the first code of 1000 or more. Without extended data that is the end. With it, groups are skipped until the first application name, which matches how the xdata chain is produced from the tag list. Between calls the reader keeps only the position in the packed arena, via the cursor's position; `PackedCursor` probably needs that accessor. It also keeps any group read ahead while looking for a point's y and z. That group is stored as code plus pointer and size into the arena, which stays put for the object's life, so no copy is needed. Text and binary payloads live in one `std::string` member, valid until the next call, and `rbnext` is always null.

Edge cases I want right: a record with no type tag stops after the name group; a point with only x, or x and y, still hands back the read-ahead group next; binary chunks cap at 32767 bytes and the buffer is sized from the hex length; codes outside the table come out with a code and no value, as today. When a group is dropped (160–169) nothing is read ahead, so advancing the position only for kept groups is correct.

On the comparer side, `WalkLists` becomes a walk over two readers. It is equal only when both run out together. The extended data flag goes straight into the readers, so the old separate xdata pass and the `GroupList` owner go away. A list that runs longer meets the other's extended data or end, and either way the verdict is unequal, as before.

The test should pin down that the reader's output is byte-for-byte the same as the printed `acdbEntGet`/`acdbEntGetX` list, with and without extended data, across points, handles, binaries and an invalid name. It should also check that `rbnext` is never set. The shared group printer should print binary contents, not just their length, so chunk decoding is covered too.